When a JSON payload writes an integer into an IEC node whose integer type is too small for it, the value should not be written. Today the rule for what fits a node is not stated precisely enough. An out-of-range integer should be rejected with a clear "value out of range" trace rather than stored in a way the type cannot hold. REAL and LREAL nodes should keep accepting integers.

Right now JSONvalueintoIECnode is documented as writing a JSON value only when the value's kind fits the node's type. Anything else gets a type mismatch traced at level 4 and nothing is written. "Kind fits" says nothing about magnitude. An integer JSON value aimed at a narrow integer node probably counts as fitting and then gets converted into the narrower type. The likely outcome is a quietly wrapped or truncated value instead of a rejection. I'm tightening the contract so an integer type accepts only integers inside its own range, and REAL and LREAL accept integers as well. An out-of-range integer traces "value out of range" at level 4 and writes nothing. A separate message makes it clear that the value had the right kind and was only too large.

The implementation needs per-type range checks before the typed write. Signed and unsigned types need care, especially negative values going into unsigned types, and the JSON's 64-bit numbers at the edges of the widest types. Tests should cover each integer type at its exact minimum and maximum and one step past each, a negative value into an unsigned type, and integers written into REAL and LREAL. They should also confirm that nothing is written when the value is rejected.